The viewer's main window is missing several things people ask for. There is no way to get a run quality report as A4 pages. The drawn curves cannot be saved as CSV. The PDF dialog always suggests "графики.pdf", whatever protocol is open. The protocol list keeps fixed column widths, and the details memo cuts long lines instead of wrapping them. After the list is rebuilt, the memo can still describe a protocol that is no longer there. If a second start of the program arrives while the window is closing, it can bring the window back and stop the program from ending.

Today the protocol list header stretches its last section. It pins column 0 at 20 and column 1 at 160 with fixed resize modes, and it sets column 2 to 300. Those widths ignore how wide the list actually is. The details memo is 170 wide and uses NoWrap, so long detail lines run off the side. A list with a fourth column needs widths computed from the viewport's width. I want that calculation in a pure function, FitListColumns, which returns four widths. I'll run it from the event filter on the viewport's Resize event rather than trust stretch mode. Stretch would hand all the slack to the last column and keep the others fixed. So I turn stretch off, make every section Fixed and allow a horizontal scroll bar when needed. That means installing the filter on list_->viewport() as well as on list_. The memo switches to wrapping at the widget width, at word boundaries or anywhere, so narrow text still fits.

The new buttons sit in the button column. PDF and CSV share one row with equal stretch, and "Отчёт…" gets its own row. CSV export is the session's job. It already owns the board, the dialogs and the app directory, so the window only calls session_->SaveCsv(). MakeReport picks the report's files from the archive and the selected row: the drawn protocols, or else the selected one. If nothing qualifies, it shows a message and stops. The band setting is read from the settings file under "System". After the dialog it is written back straight away, but only if the file still exists. A settings file that has vanished is left to the shutdown path, which already reports it through SettingsFileMissing. ShowDetails also gains a seal line for the current protocol's file.

Print decides its pages inline today. It maps QPrinter's range to PageRange, calls PrintSequence, and drops the copy count to 1 when collating. I'm moving that decision into PlanPrint, fed a PrintChoice. It returns the pages and the copy count to give the printer, so the range, copies and collation logic can be tested without Qt. OpenScale moves the same way: ScaleDialog::Show takes the board and reports whether it opened. The axis-points check and the default and last-valid values then live in a presenter instead of the window. SavePdf will ask DefaultPdfName for a file name based on the first drawn curve's protocol, passing null when no curves are drawn.

The closing race is subtle. closeEvent can refuse when RequestClose says a read or scan is still running, and the close then finishes later. During that gap, a wake from a second instance would call show() and raise() and undo the shutdown. So I set closing_ at the top of closeEvent, before the refusal check, and BringForward returns early once it is set. After accept I emit Closed so the application can quit then and there. The connection to that signal probably still needs wiring and a check in the startup code.

RowsReset now calls ShowDetails too. A rebuilt list may no longer contain the protocol the memo described, and Current() may have changed or become null. The seal line is only added when Current() is non-null.

Tests should cover several cases. FitListColumns should give sane widths for narrow and wide viewports. PlanPrint should be checked for each range with and without collation, including the printer copy count it returns. DefaultPdfName should handle a null protocol. Report file choice should be checked with drawn curves, with only a selection, and with neither. BringForward should do nothing once a close has been asked for.